When TWinControl::PaintControls paints each graphic child, it does the device-context save/restore and the canvas handle detach by hand, once for the normal return and again in a catch-all that rethrows. Make that cleanup automatic and scope-based, so every exit path gets it without the duplicated code. The canvas must still release the DC before the DC's state is restored.

Right now the loop calls SaveDC, offsets the viewport origin, intersects the clip rect and attaches the child's canvas to the DC. It then wraps g->Paint() in try/catch(...) so that SetHandle(nullptr) and RestoreDC run both on a throw and on normal return. That duplication is easy to get wrong when someone later edits one path and forgets the other. I'll replace the manual save with a TSavedDC object, which probably already exists and restores on destruction; its exact semantics still need a look.

The ordering matters. The canvas must drop the DC while the offset and clip are still in place, so a small local guard whose destructor calls SetHandle(nullptr) goes after the saved-DC object. Locals are destroyed in reverse order, so the canvas detaches first and the DC is restored second. The `continue` for children outside the clip happens before either object exists, so it is unaffected. A test should throw from one child's Paint and check two things: the canvas handle ends up null, and the DC's origin and clip match their state before the call.